Once the frame-processing thread is running, leaving the program can make that thread report its queue closing as an extra error. This happens on failures, and probably also on a normal exit. A shutdown, whether caused by a real error or by an interrupt, should print only the error that actually happened, if any, and never a second, spurious one.

Today run() calls start_and_run() and marks shutdown with errors::begin_shutdown() only when the result is an error and frame_thread_started_ is set. By then start_and_run() has already returned, so its locals are gone. That includes the senders of the frame thread's queue. The thread can therefore see its queue close before the mark is set, and report that as a second error. A successful return never sets the mark from this spot at all. Moving the check earlier in run() cannot help, because the ordering problem is inside start_and_run().

My plan is to put a small guard object in start_and_run() right after the frame thread is spawned. Its destructor calls begin_shutdown(). The senders are created before the guard, so they are destroyed after it, and every exit path sets the mark before the queue closes. With that in place, frame_thread_started_ and the wrapper logic in run() can go. The wait_started() failure branch already calls begin_shutdown(), so it ends up marked twice, which I expect is harmless but should confirm. The tests should SIGINT a running program only after it answers 200 to a GET, because the interrupt handler is in place only by then. They should then expect exit status 0 with no stray error.